When something goes wrong, the window often does not say what failed in a way the user can act on. If an apply requested at close cannot write every song, the closing box says some results were not applied but does not name the songs. If an iTunes library is refused, for example because another instance holds it, going back to the start screen asks the user to pick the library XML again, even though it was the right file. And when a working database is kept, the next start cannot tell whether that run was closed normally or simply stopped. Each failure should name the failed item and lead back to the same library.

Today `CloseAfterFailedApply` shows a warning box with the failure text and the note that the results wait for the next start, but nothing else. The window already collects the songs that could not be written in `m_notWrittenFiles`, so when that list is not empty I can give the box a detailed text built with `CStorageFailure::ListText`. The user can then see the exact files before the next start. When the list is empty, the box stays as it is.

The start button is the second problem. `LoadXMLPath` sets the cleaner button to "Select Library XML File" whenever the mode is `RUN_ITUNES`, no matter why the load failed. That is wrong when the library exists but was refused. `LoadFailed` now records `m_bNoLibraryFound` only for code 0 in iTunes mode, and `StartLoadRequest` resets it. So in `LoadXMLPath` I set the "Start to Clean iTunes" text for the non-iTunes modes, and the select-file text only when no library was found. In the remaining case I leave the button alone, which probably keeps the path and wording that lead back to the same library.

The third problem is how a kept working database ended. A database left in place looks the same whether this process closed normally or an earlier one died. I want a mark when this window deliberately keeps its own run, and I want that mark dropped when the database goes. `RemoveWorkingDatabase` is the single place where the database is deleted, so forgetting the mark there covers every deletion. The mark is written in two places. The first is `EndRunDatabase`, when the database is not deleted, either because deletion was not asked for or because the copy to the project failed. The second is the go-home cleanup in `LoadXMLPath`, when a continued run's database is kept for a later try.

One edge case matters here. A window that is idle, on the start screen or the duplicate page, holds no run. Any working database on disk then belongs to an earlier process and must keep whatever mark that process left. So `RunEndAtHome` sets `bOwnRun` only when the state is not `MW_IDLE`, and `EndRunDatabase` marks the database only when it is the window's own run and the file still exists. Without that check, closing from the start screen would make a crashed run look as if it had been closed.

Tests should follow what the user meets, in order: the status line, the count beside it, any box with its detailed list, the start screen's first button, and the question at the next start. They should cover a refused library file, a read-only song, a refused library that must keep the button pointing at the same library, and a kept run whose closed mark survives or disappears as described above.